The helper that starts a real morvane-relay process against Postgres and reads its log lives only inside one test file. Other integration tests now need the same thing, for example several relay instances sharing one store or a relay behind a stalling proxy. They would have to copy it, and copies drift in how they pick ports, retry, wait for the listening line and stop. The helper should be shared by every relay integration test and behave exactly as it does today, so each test no longer repeats the start-up code.

Right now this test file defines a local RelayProcess class. Its constructor writes a JSON config holding a free listen port, a postgresql store (the caller can merge in extra store keys) and codes_in_log set to true. It then launches MORVANE_RELAY_PROGRAM through HarnessProcess with stderr merged, and waits for the "listening on http://127.0.0.1:<port>" line. It tries up to three ports and throws with the collected log if none works. It also exposes origin, waitFor, lines and a stop that sends SIGTERM and returns the exit status, or -1 when there is no process.

None of this is specific to the sign-in tests here, and the test I am about to write needs the same launcher. I don't want to copy it, so I'm moving the class as it is into a shared relay_process.h next to the other test helpers. Here I drop the definition and the direct include of the harness process header and include relay_process.h instead. The new header has to bring in HarnessProcess itself, plus json, the chrono literals it uses for the 10s default, and whatever writeFile and freePort come from. For now I keep the class in the global or test namespace it is used from, so signIn and the other callers here compile unchanged. Its behaviour should not change: same retry count, same config keys, same error text.

A related point is the harness fork. The child currently closes only the two pipe ends it doesn't use, so other descriptors the test holds, such as sockets, can live on in a relay child. The change has it close everything from 3 upward before execve. That matters once tests close a connection and expect the peer to see it while a relay process is still running.

For tests, this file's existing cases should pass unchanged, since they only need the class to compile from the header. A new test that includes the header on its own would confirm the header is complete.